A look-up row that came from the register can be refused even when the user changed nothing. Pressing OK in its detail window fails, or the send rejects it. This happens for a type no window choice stands for, and for a function key or menu choice the register holds as FF FF (65535). What the register sent should pass through unchanged. The limits should still hold for what the user types or imports.

Today AddPlaceLimits takes only the program's LayoutVariant and reads each column's place at that index. It skips a column whose places list is too short. A program whose records each say their own form, which I take the look-up records to be, therefore gets limits from a single form. Those limits can be narrower than what another record legitimately carries. I'll add a byRecord flag, fed from VariantByRecord. When it is set, the limit comes from the widest present place across all the forms. The row check then says which form a row actually takes. Narrowing per row inside the field limits would duplicate RowRefusal, so I am keeping that out of this class. The header comment has to say this, and also that windows check only changed values while the send refuses only what cannot go out byte for byte.

The look-up program needs matching work. Its type rule should hold the record's byte rather than stopping at 0 to 2. A per-type rule, ChoiceRule, should allow FF FF for the two-byte choices. Checked and OutOfRange should take a rule instead of a bare maximum. A test should press OK with no change on a type-3 row and on FF FF rows, and check that the stored rows stay identical. It should also check that choosing a type is still taken as a change.